Several Windows-specific sources have lines that run well past the width the rest of the project keeps to: long CreateFileW calls, GetFinalPathNameByHandleW calls, a file-index computation and a one-line if with its body on the same line. They are hard to read in side-by-side views and stand out against the surrounding code. I want these lines wrapped to the project's usual width, consistently across the affected Windows files, with no change at all in what the code does. A later, real change to this code should not be cluttered by reformatting.

The file-identity code for Windows works as intended. partIdOfDiskFile fills an FsFileId from FILE_STANDARD_INFO and FILE_ID_INFO. idByFinalPath asks GetFinalPathNameByHandleW for a normalized DOS name, reopens it with CreateFileW and checks the volume serial and file index against the partial id. fsFileIdOfPath opens a path with backup semantics so that directories open too. The problem is purely visual. Several statements are one long line, well beyond the width of the neighbouring code. The worst is the ternary that chooses between a CreateFileW call and INVALID_HANDLE_VALUE, where the condition, the call and the fallback are all squeezed together.

Since this is layout only, I want every token kept exactly as it is: the same arguments in the same order, the same flags (FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, the three FILE_SHARE_* bits, FILE_FLAG_BACKUP_SEMANTICS) and the same precedence. The ternary gets its condition on one line, with the "?" and ":" branches indented beneath it. That makes it plain that the fallback is INVALID_HANDLE_VALUE when got is zero or not less than need. Where an initializer is too long, such as need, got and the shifted nFileIndexHigh combined with nFileIndexLow, I break after the "=" and indent the continuation. The if that clears id.regular for a directory gets its body on its own line, with no braces added. This follows the existing style of brace-less single statements.

I could have refactored along the way, for example pulling the repeated share mask into a named constant or splitting the ternary into an if. The code suggests both. I'm not doing either here. It would mix behaviour-adjacent edits into a formatting pass and make review harder. A wrapping-only pass can be checked by comparing tokens, so it stays trustworthy.

The same long CreateFileW pattern shows up in other Windows sources: the path-to-id helper fileIdOfPath_OnWin, removeRecorded with its DELETE | FILE_READ_ATTRIBUTES open, and linkTargetSet, which adds FILE_FLAG_OPEN_REPARSE_POINT. They should be wrapped the same way in the same pass so the style stays uniform. In linkTargetSet the flags argument is already on its own line, so only the first line needs breaking. Whatever formatter configuration produces this width probably deserves a look, so that future runs keep it and don't undo the wrapping.

There are no behavioural edge cases to reason about, because control flow does not change. The thing to watch is an accidental edit while re-breaking: a dropped "|", a reordered argument, or a misplaced parenthesis in the index expression. That last one would silently change the value compared against part.index. I also have to keep the "!ok ||" guard order in idByFinalPath exactly as it is.

For testing, the Windows build has to compile cleanly, and the existing file-identity and link tests have to pass unchanged. If the project runs a format check, it should accept these files as they now stand. A whitespace-insensitive comparison of each touched file before and after should show no differences in tokens. That is the strongest check that the pass really is layout only.